Deleting the focused scenario entry changes the version shown in the form. While the row is removed, the list briefly selects a neighbour, and that neighbour's version replaces the displayed one. The next save then writes a version nobody picked. Removing an entry should leave the displayed version exactly as it was.

Today, after checking that there is a focused row, `TForm1::RemoveItemClick` passes it to `m_scenarioCommands->RemoveItemClick` and then clears the selection model, so no row becomes the next command's target. During the removal, though, the list view briefly moves the selection to a neighbouring row and reports it. That notification probably goes through the normal selection path, which writes the neighbour's version into `m_state.VersionText`. Clearing the selection afterwards does not undo this. As a result, the shown version, and probably what the next save uses, silently becomes the neighbour's.

I could block the list's signals during removal. That risks losing other updates the view or command state depends on. Instead I will keep `VersionText` before the removal, put it back after the selection is cleared, and call `ApplyCommandState` so the widgets show the restored state. The early return when nothing is focused stays as it is. The `CommandsStayEnabledAfterEveryDialog` test currently expects a save where d.scn survives with versions 1.11 and 1.18. It needs to expect that the focused entry is deleted, with e.scn inserted before it and c.scn remaining, both at 1.18.